On a 1366-pixel-wide screen the overview does not fit. Long meter captions such as "Dante-TX 1" or "Dante-RX 1" are wider than the meter and its number readout, so each of those columns grows and the row of 32 meters no longer fits the width the main window gives it. A long caption should break onto two lines at a hyphen or space and keep its column narrow. Short captions should stay on one line. It must still work when a style sheet changes the font after the caption is set.

Right now setCaption only sets the label text and calls nameMeter. The label has no wrapping and no width limit, so a name like "Dante-TX 1" sets the column's width. The meter and readout below it need far less. Spread across 32 columns, that extra width is what pushes the overview past the room it has. I want the caption to be no wider than the readout under it, which means measuring against m_readouts[channel]->sizeHint().width().

Turning on word wrap alone does not help. A wrapped QLabel still reports a wide size hint, and nothing narrows it so that it breaks after "Dante-". So I use the shared helper, pagehelpers::wrappedCaption, to choose the break: the last hyphen or space that leaves a first line fitting the width, or the first break if none fits. Then I enable word wrap and fix the label's width to its widest line plus one pixel, so the lines stay as chosen. When the text fits on one line, I turn wrap off and clear both width limits, so a caption that is renamed to something shorter lets its column shrink again.

The fit has to be redone whenever a font changes. The style sheet can change the caption's font after the text is set. The readout's font sets the target width, and the readout now resizes itself on a font change. So a new fitCaption(channel) is called from setCaption and also from an event filter on both the caption and the readout that reacts to QEvent::FontChange. The filter then passes the event on to the base class. A test should run at a small application font and check that the overview's minimumSizeHint stays within about 1024 pixels, that "Dante-TX 1" spans at least two lines in height while being at least as wide as "Dante-", and that the helper splits as expected while leaving short names alone.